Two runs started in the same folder overwrite each other's results. Whatever output prefix a run is given, the reachability path file and the counter-example trace that this code writes keep fixed names (_path.reach, <model>.trace). Runs given different prefixes should write these files under prefixed names. The messages that report each file should print the name that was actually written.

Right now write_single_path opens "_path.reach" through open_output, and write_product_trace opens my_filename plus ".trace" through my_fopen2_output. Both messages hard-code those plain names, so the text says "_path.reach" or "%s.trace" even when the file should carry a prefix. The shared output code now has result_path, my_result_path and my_fopen2_result. These put the prefix in front of the last path component. I route both writers through them so they match the trace, sim and abort writers in the other files.

For the path file I compute the name once, then use it for open_output, the "cannot open" message and the "dumped" message, so the three always agree. For the trace I switch to my_fopen2_result. It already prints the prefixed name and exits with -1 when the open fails. The stderr message uses my_result_path(".trace") in place of my_filename + ".trace". With an empty prefix, the names and messages stay as they are today. A test should run with a prefix and check that the files and the message text both carry it, including when the model name contains a directory. It should also check that a run without a prefix gives the same names as before.